The chart settings dialog (TfrmCodeStatSet) and the statistic parameter dialog (TfrmStatParamSet) each build their own identical OK/Cancel button row by hand. Any tweak to labels, widths or default-button behaviour has to be repeated in every dialog. The goal is one shared definition that keeps every dialog looking and behaving the same.

Today the TfrmCodeStatSet constructor builds a QHBoxLayout with a stretch, then two textButton calls named "btnOK" ("确定(&O)") and "btnCancel" ("取消(&C)"), each 84 wide. It makes OK the default and connects the buttons to accept and reject. TfrmStatParamSet holds the same block word for word. I want a small helper, okCancelRow(this), in its own header. It returns the finished layout, so each dialog calls layout->addLayout once, and the include moves from named_button to the new header. The helper takes a plain QDialog*, so it can connect to QDialog::accept and reject rather than to each subclass's own slots. It must keep the object names, the accelerators, the width and the default-button flag, because other code or tests may look the buttons up by name.

A similar duplicate sits in the settings code. assistant_settings has a private copy of readColour that matches the one in chart_settings. I am moving the chart_settings version out of its anonymous namespace, declaring it in the header, and removing the copy. readColour still reads from chart_settings' own kSection, and for now I am only assuming that this is also "SYSTEM" (config::kSystem); I need to check that. Tests should confirm that both dialogs still expose btnOK and btnCancel, that Enter triggers accept and Cancel triggers reject, and that colour keys read back unchanged.